When a stopping condition such as media out stands, the printer shows its dialog again after every later reminder dialog the user closes, for example Clean Cutter after each print. The user has already seen and closed that condition's dialog. It should come back after a dialog closes only when it arrived while that dialog was open and so never got shown.

Today `PostStandingCondition` runs whenever a dialog closes. It asks `TovraSupport::GetStoppingCondition()` for the standing condition and, if that condition is nonzero and differs from the code just closed, posts `MENUING_MSG_SHOW_MESSAGE` for it. That is right when the condition was raised under an open dialog, because then `ShowMessageDialog` or `ShowMessageOfCode` dropped it on seeing `m_pMsgDlg`. It is wrong when nothing was dropped. A media-out the user has already acknowledged still stands, so every reminder that closes afterwards (1025) brings "Unable to Print-53" back.

The real question is whether something came in while the dialog showed, so I will record exactly that. A new member, `m_bDialogDropped`, is set at both places that refuse a dialog because `m_pMsgDlg` is set. `ShowMessageOfCode` must split its early return so that an unknown code does not count as a drop. `PostStandingCondition` then reads and clears the flag with `std::exchange` and returns early if it was clear. Clearing it on every close keeps one drop from carrying over to a later dialog. Comparing the condition against codes already shown would be more fragile than this. The test needs to check two things. First, media out raised under a reminder still follows it. Second, after that condition's own dialog is closed, one more reminder leaves no dialog open and never shows 53.